The quiz code mixes two jobs in one rules module: counting options and required ticks, and building the sentences that are shown or read aloud, such as the tick-count detail and the question announcement. Each quiz page also builds its own driver, so a plain view has to hold the session and platform. The finished signal passes text that listeners can get from the session. I want scoring kept apart from wording, pages that only show questions, and one place that decides how a page's digit keys are scoped. Behaviour the user sees must stay the same.

Today the driver leans on QuizRules for three separate things. It uses optionCount to ignore digit keys past the options in use. It uses requiredTicks to decide when an answer is complete. It uses tickCountDetail to explain a refused "Next". The step from the session carries one text field that means the refusal message in one case and is sent out through finished in the other. On top of that, KeywordsQuizPage builds its own QuizPageDriver with Qt::WidgetWithChildrenShortcut, which is why the page's constructor needs the session and the platform at all.

I'll split the rules. Counting goes into a scoring unit: optionCount, requiredTicks and the instruction caption. Spoken and detail wording goes into a speech unit: tickCountDetail and questionNews. The driver then asks scoring about counts and speech about words. The step's field becomes refusal, since that is now its only use, and finished() carries nothing. Whoever listens can read the result from the session, which already keeps lastFinished. I'd rather not have the page pass session and platform down, because that keeps the view tied to logic. Instead a static drive factory takes the subject and picks the shortcut scope itself: widget-with-children for Keywords and window scope otherwise. The Meanings page probably used window scope before, but I still need to check that so nothing changes.

The pages drop their start() and driver wiring. So whatever owns the pages, probably the frame window, has to call drive, connect finished, and call next() to begin. That needs a look. Every include of quizrules has to move over, along with the history export and the screenshot tool. The level type is becoming QuizLevel, so showQuestion and the callers take that type instead of qint16.

Tests should pin down a few things. A digit at or above optionCount for the current level does nothing. A tick completes the answer only when the ticked count equals requiredTicks. A refused Next shows the refusal text with the tick-count detail. finished fires once, with no payload, on the last question. Keywords digit shortcuts work only while focus sits inside that page.